Vardo's windows always come up in Chinese. The only localisation today is Qt's own Chinese texts for its file, colour and print dialogs. English-speaking users have no way to get an English interface. The program should offer a choice of language: follow the desktop, Chinese, or English. The choice should be remembered with the user's settings and apply to every window from startup. If a needed translation file is missing, the program should say so clearly on stderr.

Right now main() creates the QApplication and at once calls InstallQtTranslations with ProgramLocale(). If that fails it prints a warning that Qt's Chinese texts (qt6-translations-l10n) are missing. Every widget then takes its text directly from the UTF-8 Chinese strings in texts. To translate, the Chinese strings stay as the source and each one is looked up at the point where it is used. Because every widget translates its text when it is built, the translator has to be installed before the first window exists. The language comes from the stored setting combined with the system language, and the settings path belongs to the document. So the install has to happen after CVardoApp is constructed and before InitInstance, not where the Qt translations were loaded before. The application name should also go through the lookup. It is set before the language is chosen, so it will probably stay in Chinese. That needs a look.

The failure message now depends on the effective language. For English, it should say that vardo_en.qm is missing and the windows stay in Chinese. Otherwise it keeps the old Qt-dialogs warning. Other code must read the language too: the menu commands for choosing a language check the stored setting, while the file-summary headings and the help title (the guide is Chinese only) check the installed language. A test should check that the effective language follows the desktop when no explicit choice is stored, and that an explicit choice overrides it.